The shape-recognition unit tests are built as QtTest data-driven tests. That forces the file to register `std::optional<QRectF>` as a metatype just so the optional expected rectangles can pass through `QTest::addColumn`/`QFETCH`. The snap-target test also decides which function to call by checking whether the row's data tag string starts with "rect". Both are fragile scaffolding. I want these cases kept exactly as they are, with the same inputs and expectations, but written so they need no metatype registration and no dispatch on tag names. Any failure should still name the case that broke.

Right now `recognisers_data` adds three columns: a `Points` stroke and two `OptionalRect` expectations. It fills nine rows covering rectangles, squares, thin shapes, a turned diamond, a circle, a flat ellipse, an L shape and a diagonal line. `recognisers` fetches each row and compares `describe` of `detectRectangle` against the expected rectangle. When the expected rectangle is empty, it also compares `detectEllipse`. The `OptionalRect` columns only work because of the file-level `Q_DECLARE_METATYPE(OptionalRect)`. Declaring a metatype for a `std::optional` instantiation in a test file is the kind of thing that can clash with declarations or built-in handling elsewhere. The test also doesn't really need the metatype system; it only wants a table of values.

`snapTargets_data` has a similar problem in a different shape. The rows carry a rect, a point and a target. `snapTargets` then picks between `closestPointOnRectBoundary` and `ellipseTarget` by checking whether `QTest::currentDataTag()` starts with "rect". That makes the row name part of the logic, so renaming a row would silently change which function it exercises.

I'll replace both pairs with a single test function each. Each one holds a local array of anonymous structs with a `const char*` name plus the fields, and loops over it. Aggregate initialisation accepts `QRectF` directly for an `std::optional<QRectF>` member and `{}` for an empty one, so the metatype declaration can go. For the snap targets, each row computes its own actual value by calling the right function right there in the table, so nothing branches on the name. A local alias for `closestPointOnRectBoundary` keeps the rect rows short. That only works if it resolves to a single non-overloaded function, so I still need to check that.

The cost of a plain loop is that the first failing row stops the test, and QtTest no longer labels rows for me. To keep failures readable in `recognisers`, I'll build one string per side: the row name, the described rectangle, and the described ellipse. A mismatch then prints the name next to both results. For `snapTargets` I'll use `QVERIFY2` with the row name as the message. This assumes `describe` returns something that concatenates with `const char*`, which probably means a `QString`.

One subtle point is the "ellipse only when rectangle fails" rule. The old code keyed it on the expected rectangle. I'll key it on the rectangle actually found: if `detectRectangle` returns something, the ellipse side is an empty optional, and otherwise it comes from `detectEllipse`. Every row that expects a rectangle also expects no ellipse, so passing rows behave the same. A wrongly detected rectangle shows up in the combined string either way.

What the tests must pin down stays identical. That includes the upright 300 × 200 rectangle, the 200 × 210 stroke squared to side 210 about (100, 105), 500 × 40 rejected while 500 × 60 is accepted, and the diamond measuring 200 across. It also covers the circle and flat ellipse boxes, and no shape at all for the L and the diagonal line. On the snapping side it keeps the corner and nearest-edge cases, the tie order bottom, right, top, left, and the two ellipse targets, including the 45° point on the unit circle. Nothing outside this file should need to change.